Saving a batch of songs is slower than it needs to be. Right after each head is written in place, its write-back is started at once, so the next journal's flush has to wait behind those writes. Heads in place should not hold up the journals that follow. Their journals are already on the disk, so nothing is lost by waiting. Once the run is over and the heads are left in place, they should still start towards the disk promptly, without the run waiting for them. Files on a share or FUSE, which have no block device of their own, need nothing extra.

Today WriteHeads writes each entry's pages at entry.inPlace->offset. When that succeeds it calls entry.copy.StartWriteBack() straight away, then records the device in the journal and in pending_.devices. The comment there explains the idea: the disk gets to work at once instead of after the kernel's delay. The cost is that the next group's journal flush lands on a device that is already busy with that write-back, and so it queues behind it. Journals are what decide how fast a save is acknowledged, so the early start works against us.

I will drop the immediate start and instead remember which heads were written, as a paths vector in Pending. There are two ways those heads can finish. If a checkpoint runs, it flushes the devices anyway, so when Checkpoint leaves no journals behind, the remembered paths can simply be cleared. The other way is ~ReplaceGroup with HeadsAtEnd::Leave, which today just calls pending_.Leave() and lets the kernel take its time. There I will move the paths out before Leave and hand them to a background thread that starts their write-back. This happens after the last journal is written, so nothing queues behind it, and the disk still gets an early start.

I could keep the written File objects open and start write-back on those. But pending_.devices holds only one File per device, and the other copies are not kept there. Reopening each path read-only and calling StartWriteBack on it avoids holding many descriptors. I will put the thread in the existing Checkpoints object, so that WaitForCheckpoints and the program's end still join it. If no thread can be created, I catch the failure and do nothing, because the system's own write-back will still get the data to the disk. StartWriteBackLater skips the work when there are no paths.

Only paths on a device with a nonzero major number get recorded, which needs sys/sysmacros.h. A share or FUSE file system has no write-back of its own to start, and reopening the file there would be pure cost. I also need to be sure the moved-from vector is not used by Leave, and that the Background branch, where CheckpointLater takes the pending heads, does not also start write-back for the same paths.

A few other things change with this. The command line now runs RunBookmarks even with no rows, so that a later start settles what an earlier run left: it flushes the heads and removes their journals. The benchmark should measure a first save, then a "next start: settles" run, then the same run after a sync with nothing left to settle. A test should check that a run in Leave mode exits with its journals still on disk, and that the next empty run removes them and leaves the songs intact. It should also check that, after a checkpoint, no paths remain to be written back.